When a game is saved in the middle of a siege, the castle gates come back without their repairs. The number of pieces mended last time and the days already counted toward the next mend are not stored, so a gate under repair restarts from nothing after loading. A saved gate file can also hold piece strengths far beyond anything a castle gives, or piece statuses the game does not know. Such values are loaded as they are, and an oversized strength overflows the gate's summed strength at the first blow. Repairs should survive a save and load, and saves made before this should still load.

Right now WriteGates writes the "Door    Data" tag and the record size, then one block per kingdom: a gate count followed by that kingdom's records. ReadGates reads those blocks back. For a saved game it calls RestoreState, which copies each piece's status word and strength straight from the record words with no check on either. Nothing stores a gate's repairFlag or counter, so a reload drops them. The file never had a place for them.

I don't want to make the records longer. The record size is written into the file and checked on read, and every existing save uses the current layout. Instead I'll add a tagged tail after the kingdom blocks, "Repair  Data", with two words per gate: the flag and the counter, in the same order as the blocks. Older saves end before the tail and load exactly as they do now. Only the saved-game kind writes the tail. A stage's door file has no repairs in progress, so it stays as it is. On read, I collect each gate I actually place into a vector in file order and pass that list to the tail reader.

The tail has to line up with the gates. A record that gets skipped on read, where no gate is made and the loop continues, leaves fewer placed gates than the file wrote pairs for. Once that happens, no pair can safely be assigned to any gate. So the reader checks three things: the bytes left are at least the tag plus eight per placed gate, the tag matches, and after the tag exactly eight bytes per gate remain. If any check fails, every gate keeps its default repair state. Values that pass are still bounded. The flag counts pieces mended, so it is clamped between 0 and CastleGate::kPieces, and a negative counter becomes 0.

For strength, the real bound is the piece's maximum. A castle only sets that maximum once the stage is bound, which happens after this read. So I take the largest maximum any castle scale gives: the first four rows of GameParams().siteRows, column 1. I also take the larger of that, the piece's current kMaxHp and its current kHp, so a legitimate value is never cut. That result is capped at INT32_MAX divided by kPieces, which keeps the sum of eight pieces inside the int range. The strength read from the file is then clamped between 0 and that top. For status, anything outside 0 to 2 (dead) is treated as a standing piece, 0. The tag length also becomes a shared constant so the two tags are written the same way.

Other places move with this. The gate tests' expected file size grows by the tag plus one pair per gate, and the "third kingdom has none" check now has to look at the end of the blocks rather than the end of the file. The garrison file appears to gain a similar tagged tail for sub-castle person lists. The state digest appears to start covering gates, including repairFlag and counter, and city towers and garrisons. That digest is probably how a round trip of repair state gets compared, but I still need to look at how it is used.

Tests should cover several cases:
- A saved-game round trip keeps each gate's flag and counter, for example 8 and 3 on the closed gate.
- A file that ends after the blocks loads and leaves repairs at their defaults.
- A wrong tag, or a tail of the wrong length, is ignored.
- A stage door file has no tail.
- An enormous stored strength is clamped, a negative one becomes 0, and an unknown status reads as 0.

For those strength checks, the fixture installs a piece template with a known maximum of 120, which gives a fixed value to test against.